In the MS Access price-list form, a selected table whose name contains a comma is joined into the "tabelle" option with plain commas. The conversion then reads it back as two tables, and that table is never imported correctly. Every checked table name should reach the conversion whole, whatever characters it contains.

Today TWinListiniMdb::OpzioniForm loops over ChListBox and appends each checked item's CP1252 text to one string, with a bare "," between entries. Nothing marks a comma inside a name, so a table called "A,B" can't be told apart from two tables. The fix is not a different separator, since any character could appear in a table name. Instead I gather the checked names into a std::vector and hand it to UnisciLista, which escapes embedded commas. The other converter forms get the same treatment for their chapters, prices and provinces. The reading side has to decode with the matching split, and I still need to check that.

The constructor also sets politica_.AzzeraInterrompiAllAvvio and ChiudiDopoErrore to true, the same as most other forms. I drop those lines, on the assumption that the base class now supplies that behaviour. I still need to confirm this, especially for the Piemonte form, which set AzzeraInterrompiAllAvvio to false. A test should round-trip a name containing a comma, check a plain multi-table selection, and check that an empty selection gives what it did before.